Some C++ sources are not formatted the way our formatter expects. In `anchored_top_left`, each anchor case packs several statements onto one line. Bring the file into line with the project's formatting so formatter checks pass and reviews show only real changes, with no change in behaviour.

Right now `anchored_top_left` starts with `left` and `top` centred on `(x, y)`. It then switches on `Anchor`, and every case puts its assignments and `break` on a single line. Those lines go against the style the other sources are being moved to: one statement per line, and lines wrapped at a narrower column than before, as the rewrapped `draw_text` and `Stroke` signatures elsewhere show. A formatter run would rewrite this block, so I am applying that layout now rather than leaving a known diff behind.

The change is layout only. Each case keeps exactly the same assignments and order, and `center` still breaks without touching the centred values. I won't reorder cases or fold the arithmetic into a table, because that would mix a logic change into a formatting pass. The existing anchor tests should pass unchanged. What matters is that all nine anchors still return the same top-left point.